The canvas's floating arrow buttons look wrong. They use the "_on" image as their normal look and the "_off" image when pressed, so at rest they are painted solid blue and the blue arrows on top nearly vanish. When pressed they turn frosted white, which reads as lighter rather than pressed. The arrows should be visible in both states, and pressing should look darker. The image view's tool buttons, with white icons on blue, should keep their current look.

Today there is one `btn_trp` branch for both uses. It calls `floatingButton` with `state == State::On` as the single "on" flag and picks only the radius from `program`: 8 with it, 10 without. `floatingButton` paints `kBlue`/`kBlueBorder` when on and frosted white otherwise. That suits the image view's tool buttons, where "btn_trp_on" means pressed or checked and the icons are white. The canvas arrow buttons invert the naming. Their normal image is `btn_trp_on`, so it is blue behind blue arrows, and their pressed image `btn_trp_off` is white. I can't just flip the flag for the canvas. Its pressed state would still be blue, and the arrows would vanish again.

So I'll split the `btn_trp` stem into two branches on `program` and give `floatingButton` separate `pressed` and `blue` parameters. Pressed plus blue keeps the existing blue panel, and at rest the button stays frosted white. Pressed but not blue gets a new deeper grey-blue panel, so blue arrows still read and the press looks darker. The program branch passes `State::On` and blue with radius 8, which leaves its output unchanged. The canvas branch passes `State::Off` as pressed, not blue, with radius 10. In the tone test I'll add a "canvas arrow button" row with `btn_trp_on.png` as normal and `btn_trp_off.png` as pressed, so the test can check that the pressed image differs in lightness from the normal one. That row has no disabled image, so the test must return early when the disabled path is empty instead of loading nothing.